The vantor library's public headers mark nothing for export. Built as a shared library, notably a Windows DLL, client code cannot link against classes like Object and ObjectRef or free functions like InvokeKindName. The public API should be usable from a shared build as well as a static one.

Right now this header declares InvokeKindName, the abstract Object interface and the ObjectRef handle with no visibility attributes at all. In a shared build on Windows nothing is exported unless it is marked, so a consumer linking against the DLL would hit unresolved symbols for the free function, Object's out-of-line members and its vtable/typeinfo, and ObjectRef's members. The same problem probably runs through every public header: Control, Rect, ListItems, the settings helpers, PropertyBag and others.

I'll tag the declarations with a single VANTOR_API macro from a shared "vantor/Export.h" and include that header wherever the macro appears. I'm not listing symbols in a .def file, because that is brittle for C++ classes. The macro should expand to dllexport while building the library, dllimport for consumers, default visibility elsewhere, and nothing in a static build. The build files still need to define the right switch. Inline-only enums like InvokeKind need no mark. A test should link a small consumer against the shared build and call InvokeKindName and ObjectRef members.